When a raw register read or write fails, the CLI prints the worker's last-result text. That text is shared state in the worker and may not belong to the request that just failed. Error output should describe how this request ended, with its own result and exception code, so failures can be diagnosed correctly.

Today Context::Failure takes an int result. If the result is kTransactionNotStarted, it prints the worker's traffic log, which explains why nothing was sent, such as no port or the master being busy. Otherwise it prints worker.ResultText(), which reads the worker's last-result state instead of anything tied to the request that failed. RawRead and RawWrite go through ReadRegisters and WriteRegisters, which return only a status, so the caller has nothing better to hand over. The worker is gaining a public Transact that returns a modbus::Reply. I will have Failure take that Reply, branch on reply.status, and print modbus::ResultText(reply.result, reply.exceptionCode).

The not-started branch keeps using the traffic log, because in that case no result exists. Still to change: the header declaration, the RawRead and RawWrite callers (which switch to Transact and reply.Done()), and possibly other callers of Failure that still need a look. A test should check that a device exception prints that reply's exception text and that a not-started reply prints the traffic log.